Today the model installer unpacks a downloaded .tar.gz and accepts it once the tar entries read through cleanly. It never checks the gzip trailer of each member, the CRC-32 and the length. So an archive with a damaged trailer installs as if it were whole, and so does one that carries a corrupt second member after the tar's end. Such archives should be refused with a clear "the gzip data is damaged: …" reason. Separately, an installation should leave no lock file behind in the store once it finishes or is refused.

Right now `unpackAll` loops over `archive_read_next_header` and returns `Status::ok()` as soon as it sees `ARCHIVE_EOF`. The reader stops at the tar's end-of-archive marker. Whatever is left in the gzip stream is never decoded, and that includes the member trailer and any later member. A flipped byte in the CRC or in the length field, or a damaged member appended after the tar, goes unnoticed. The model then lands in the store even though the download fails its own integrity check.

I'll turn the EOF return into a `break`, so the loop falls through to a check after it. If the file begins as gzip, I run a separate pass over every member and compare each trailer against the decompressed bytes. I'd rather not try to coax libarchive into reading past the tar end. A standalone member walk is explicit, and it covers members that come after the tar's own end. That pass decompresses the whole stream again, so it needs a size bound and it must respect `cancelled`. The bound is the entry data limit plus room for tar headers and padding. I allow a few KiB per entry across `kMaxModelEntries`, plus 1 MiB. The new check probably belongs in a gzip_check header with `beginsAsGzip` and `checkGzipMembers`. Its error texts should read "the gzip data is damaged: incorrect data check" and "…incorrect length check", matching zlib's wording, because the caller prefixes them with "cannot unpack … from <url>: ".

The lock side is a related cleanup. At present the lock file stays in the store after an install, and the tests erase "en-GB.lock" and "zh-CN.lock" from the listing before they compare it. The intended behaviour is that a holder that lets go in the ordinary way removes the file. A waiter that was blocked on the removed file must then lock the path's new file, never the unlinked one. Otherwise two processes could each believe they hold the lock. That needs a look in `ModelLock`, with a retry when the file it locked is no longer the one the path names. A killed holder still leaves the file behind, and unheld it means nothing.

The tests should pin three cases. A flip at 8 bytes from the end fails the data check, and a flip at the last byte fails the length check. A whole archive followed by a damaged copy fails the data check as well, which proves later members are read. Each refusal must leave the store holding only catalogue.json, with no lock file and no work folder. So the `erase` calls go from both store-listing tests, and the `refusal` helper's comment changes to match.